When the tree gets a WM_NCPAINT, it redraws its whole frame no matter which part the system asked for. The bevel and border ring go into the full window context, and the header is only invalidated, so it is painted again later instead of at once. With visual styles on, the system first draws its own client edge, and the themed border then paints over it. A frame update for part of the window should paint only inside that part. The header should be drawn at the same moment as the frame, and the plain edge should not show before the themed border.

Today the WM_NCPAINT case passes the message to TControl::WndProc. It then calls PaintFrame, which returns early when FrameInset() is zero. Otherwise it opens GetFrameDc and runs OriginalWMNCPaint over the whole window. After that, if tsUseThemes is set, WS_EX_CLIENTEDGE is present and themes are enabled, it calls ThemeServices().PaintBorder. Last, it calls header_->Invalidate(-1). The update region in wParam is never looked at, so a partial frame update repaints the whole ring. The header invalidation queues more painting instead of drawing the header together with the frame.

I'll move all of this into one PaintNonClient(m) that reads wParam. Zero or 1 means the whole frame; anything else is an HRGN in screen coordinates. When the window is themed and has a client edge, I build a region of the window rect shrunk by SM_CXEDGE/SM_CYEDGE. For a partial update I AND it with the given region, and hand the default procedure that region in a copy of the message. That way the system never paints the edge the theme covers afterwards. I still copy the result back into m. For my own drawing I need a frame context clipped to the update region, which means adding a GetFrameDcIn helper and a RegionObject handle type to the GDI wrappers. GetDCEx with DCX_INTERSECTRGN takes ownership of the region it gets, so the helper must pass a copy, release it only on success, and fall back to GetFrameDc otherwise. The header is painted straight into that context through PaintHeader at HeaderRect() and OffsetX(). This happens only when it is visible and not loading, and comes before the ring and the themed border.

A test should fill the frame black, send WM_NCPAINT with a region covering the left half, and check two things: the border colour appears on the left, and the right side stays black.